The "全选" (select all) button in the cloud photo picker's navigation bar, and the "next" button in the cloud photo preview, always render in the brand orange, including while disabled. A disabled "全选" therefore looks tappable even though it does nothing. The buttons should still show the brand colour when enabled, but a disabled button must look disabled, as the other bar buttons do. Users should be able to tell at a glance whether the action is available.

In viewDidLoad, QORSelectCloudPhotoController sets a stylesheet on m_selectAllItem->view() with a fixed "color: rgb(246,98,72);". QORPreviewCloudPhotoController does the same on its "next" item. A stylesheet colour set directly on the widget overrides the palette, so it applies whatever the enabled state is. That is why the select-all item keeps its orange text after setEnabled(false). I am removing those per-widget stylesheets so the bar button item's own styling controls the colour. It probably already has a tint for enabled and a dimmed look for disabled. Writing a ":disabled" branch into each stylesheet would duplicate styling in every caller, so I prefer to drop it. I still need to check that the bar button item's default tint really is the brand colour, because otherwise the enabled state loses its orange.

The test should check the rendered result, not a property. I plan a small helper that grabs the widget, converts it to an image, and scans for any pixel within a tolerance of (246,98,72) on each channel. The tolerance allows for antialiasing around the glyphs. The test then asserts two things. When the picker opens with select-all enabled, the brand colour appears. After the album list opens and select-all is disabled, no brand-coloured pixel remains. A full pixel scan is a bit slow but fine for a small button. The risk is that a nearby orange could match, but a button's own view should not contain other brand-coloured content.